Typed decimal numbers are read by two separate routines. The parameter pages use their own, and other places such as the flow and deviation scales, the seconds and the threshold options use the shared number reader. The two can disagree on blanks, commas or huge values. All typed numbers should be read by one rule, the same in any locale.

Right now ParseEntryReal in the input checks does the work itself. It trims blanks, turns the first comma into a point, and rejects "+-". It parses wide with from_chars, refuses anything that is not finite, and clamps to the double range. The other callers use the shared ParseReal, whose rules for typed text may differ. Rather than keep a second parser and fix its behaviour separately, I'll drop ParseEntryReal and have every caller use ParseReal with a kTypedReal mode. That mode must keep the page behaviour. TestLimitsReal, ApplyRealText, the lin grid, the zero-power and cal-test panels, the test helper and the scale and seconds parsers all switch to it. Files that included the input checks only for this header now include the numbers header instead.

A test should fix the typed rules in both the default and a German locale. Blanks around are accepted and comma means point. "+2,5" reads 2.5. "1e999" is held to ±max and "1e-999" gives 0. Empty text, blanks only, "2,5,1", "2 5", inf, nan and letters read as nothing. The header comment on TestLimitsReal should point to ParseReal with kTypedReal.